The update service reads the manifest and the installer with no size limit. A huge or endless response is kept in memory or written to disk in full. A failed or cut download leaves a partial file and can also destroy an earlier installer of the same name. Manifest and installer sizes should have a bound, and a failed download should leave the destination folder as it was.

Today `buscar` appends `readAll()` to `cuerpo` with no cap. `descargar` opens a plain `QFile` with `WriteOnly | Truncate` at the final path as soon as the first response arrives. The reply also buffers without limit. So a manifest that never ends grows in memory, and any abort, write failure, length mismatch or digest mismatch after the open leaves a truncated or wrong file where the old installer was. I will cap the manifest at `MANIFIESTO_MAX_BYTES`. I read at most one byte past the cap and also check the declared Content-Length, stop as soon as either is over, log a warning and return nothing. In the download, each block is refused once `escritos` would pass `DESCARGA_MAX_BYTES`. The reply's read buffer is set to `TAMANO_BLOQUE` so unread data stays in the socket.

For the file, I use `QSaveFile` with the direct-write fallback turned off. It commits to the real name only after the length and the digest check out, and anything else discards the temporary file. I prefer this to deleting the file by hand on each error path, because it keeps the earlier installer and leaves no hidden leftovers. Tests should pin three things. A cut transfer and a wrong digest each keep the old bytes and leave exactly one file in the folder. A full download replaces it. A manifest exactly at the cap is accepted, and one byte over is rejected, both with and without a declared length.